When PostgreSQL turns slow, say because another session holds a lock that keeps the logger's insert waiting, every tag row of a refresh pass still sits as its own queued call in the logger thread's event queue. Nothing caps that queue, so memory grows and the bound on waiting rows does nothing. Rows should instead wait in the logger's bounded buffer, with the oldest dropped, counted and reported. The tag log benchmark should feed the logger the same way the server does.

Today the benchmark's gathered mode posts each row of the 64,000-row pass to the logger with a queued invokeMethod call to bufferTagLog. That matches the old server path, where each row became an event on the worker thread. The server side now takes a whole pass, from the producer's thread, directly into a mutex-guarded buffer. That buffer respects setMaxBufferedRows, and the writer pulls rows from it in chunks so other queued work gets a turn between chunks. If the benchmark kept posting row by row, it would measure a path the server no longer uses. So the gathered branch should collect the rows into a reserved QVector and hand them over in one direct bufferTagLogs call after the loop, just as the window does. The row-by-row logTagData branch stays queued, since single rows still go that way. The header comment also needs rewording to describe the new feed.

One thing to check is that drain() still waits for the buffer to empty, not just for the queued calls to finish. Its comment speaks of "calls posted so far", so it may need to look at waitingRows as well; I still need to confirm that. The behaviour itself is pinned down by slowDatabaseKeepsTheBound. With a table lock held and a bound of 100, the logger must keep 100 rows and count 401 as dropped. It must emit waitingRowsDropped once, and waitingRowsCaughtUp(401) once the lock goes.